When `tovarek2-sim --check` checks a station, it does not say where each train stands at its stop. Today the only way to find out is to load the station and watch, and that makes a misplaced or off-screen train hard to find. The check should also print a short table that gives, for each used train, its board, its arrival time, its left and right edges on the track picture, and whether it is in view. If the train never runs in, the table should say so.

A picture that is too small for its train should be reported once per train, not once for each of its pictures.

There should also be a `--explain NAME` mode that reads the same station file and prints an explanation of its contents.

Today `checkStation` opens the station file by hand. It resolves the relative path through `ProgramFolder`, opens an `ifstream`, throws `LoadError` with the path if the name is empty or the file will not open, and reads everything into a string. The new `--explain` mode and the standing table both need those same bytes. So I will move that read into a public `readStationBytesOf(folder, name)` with the same error text, and `checkStation` will call it. `checkStation` still resolves the path itself, because later findings name it. If the read fails, the existing catch still turns the `LoadError` into an error finding, as before.

For the table, `standingTable` reads the bytes, parses them with `ReadStationBytes` into a `StationRecord`, and returns an empty vector on any `std::exception`. `--check` has already reported why such a station does not load, so an empty table adds no noise there. It returns two heading lines and then one line for each train. Trains for which `unusedTrain` is true are skipped. For the rest I ask `standingPlace(r, k)` from the engine, so the check reports the same placement the running program would use rather than a second estimate of it. When it yields a place, the line shows the left and right edges to one decimal and "yes" or "no" from `inView()`. When it yields nothing, the line says "never runs in". The caller prints the table after the findings and before the loads/does-not-load verdict, so the last line stays the verdict. Each train's line is formatted into a 160-byte buffer with `snprintf`, which is ample for these fixed-width fields and truncates rather than overflows.

The size warnings need rework as well. The current code keys `sized_` on the pair (width value number, relative file name). It bails out when that pair repeats. For an open-door picture, it also bails out if a "closed too" marker was left by a warning on the same train. That only covers the order where the closed picture comes first. If the open picture is checked first and warns, the closed one still warns. Also, a single picture that is both too narrow and too short gives two warnings. With the table now part of the output, I want the findings to stay compact.

So I will replace the pair set with `sizeTold_`, a set of width value numbers. A train gets at most one size warning, from whichever of its pictures is found too small first. If width already warned, the height check is skipped. I prefer this to patching the marker logic with a second marker for the other order, which would keep the string-tagged pair set and its order dependence.

The edge cases are these. Picture order no longer matters. A short and narrow picture reports only the width problem, and the height problem shows once the width is fixed. An unreadable station gives an empty table but still an error finding. Every used train gets exactly one table row.

Tests should pin the following. A train whose open picture is checked before its closed one, both too small, gives one size warning. A picture too narrow and too short gives one warning. The table has the heading lines plus one row for each used train, and shows "never runs in" where `standingPlace` gives nothing. A missing station file yields an empty table, and `readStationBytesOf` throws a `LoadError` naming the path. The usage text and option parsing for `--explain` probably need a look in the main program too.